When a vector whose element storage lies outside the array object grows, the runtime allocates a fresh, larger buffer, copies the elements, and leaves the old buffer attached to the discarded array until a collection reclaims it. For large vectors this briefly holds both buffers in the heap and copies every element, even when the heap could simply extend the existing buffer. Growing should extend the storage where it lies whenever the heap allows, and otherwise copy and return the old storage immediately. The result must be the same: elements kept, new slots null, and the heap left consistent.

Today `java_util_Vector::growCapacity` computes the new capacity and always calls `newObjectArrayCopy(elementData, elementCount, newCapacity)`. That makes new storage, copies the live elements in and zeroes only the rest. The old array is left with its storage, so until the collector frees it the heap carries both the old and the new buffers. For storage kept inline in the array there is little to gain. For out-of-array storage the cost is a full copy plus a transient doubling of heap use.

I want a separate path, taken when the new capacity exceeds what fits inline, `elementCount > 0` and the current array has non-inline storage. It builds a new `ObjectArray` with zero length first, so objects land where a copy would put them, rather than stretching the old array object. Only after that allocation do I read `elementData`, since allocating may collect and move the storage. For the heap side I need a new `VirtualMemoryManager::growInPlace`. It succeeds only when the split fragment directly follows the used fragment and the growth stays below the cut limit, so it never applies in stress mode. It moves the split start up and updates the used and peak counts. It does not zero the added bytes, so the vector has to clear them itself, because they may hold stale data. If growing in place fails, or there is no application or heap, I allocate zeroed storage, copy at most `elementCount` elements' worth of bytes, and `zrl_free` the old storage at once. Nothing allocates between reading the old address and freeing it. In both branches the new array takes the buffer-owner registration, and the old array is emptied (length 0, null elements). That is fine because only this vector holds it.

Edge cases: the fragment may already be large enough, in which case growInPlace returns true without change. Inline storage keeps the old copy path.

The test should grow a 160-element vector to 320 capacity twice. The first run has dirty freed bytes after the storage. The second adds a small blocker right after the storage. It should check the values, that the tail slots are null despite the dirty bytes, and that the old array is emptied. Outside gcStress, it should check that the storage stayed put exactly when unblocked and that heap use rose by only 160 pointers. It should also check `checkInvariants` in both runs.